In the package replacement class's header, two doc comments, on CopyPackage and on Commit, run past the line width the rest of the file keeps. They should be rewrapped to match the surrounding comments, with no change to what they say or to any code.

The comment on CopyPackage breaks its line after "a size" instead of before it. The comment on Commit puts the whole clause about a failed step, the package left as it was and the temporary file removed, on one long line. Every other comment in the class wraps at a common width, so these two stand out. A line-length check or formatter would probably flag them.

I am only rewrapping. In CopyPackage, "size" moves down to join "limit". In Commit, the clause splits after "then as". Every word stays as it is, because the contract they describe is still accurate: the reason names the temporary file and the system's reason, nothing is left behind on failure, a reason about the package does not repeat its path, and the package is unchanged with the temporary file removed. Other work nearby, such as the create command's folder checks, does not touch this class. No test is needed beyond the build and any formatting check passing unchanged.